The health report module's header publicly declares `displayDate`, which turns "2026-12-08" into "12-08-2026" and leaves other text unchanged. It is only an internal formatting detail of the health report and the drill-down texts, yet any code that includes the header can call it and come to depend on it. I want it removed from the module's public interface and kept as a private detail of the implementation. Report headers and drill-down library text must keep showing exactly the same dates as now.

Today `displayDate` is defined at file scope, after `HealthDatabase::fromSettings`, and declared in the header next to `drillDownTitle` and `drillDownLibraryText`. In this file it has four uses. `runHealthReport` calls it for the begin date when `run.beginDateShown` is empty, and always for the end date. `drillDownLibraryText` calls it for both request dates. Nothing about the conversion needs to be public. Exposing it only widens the header and fixes a name that other code can bind to.

I'll move the helper up among the other internal helpers near `readTrend` and `SubjectList`. That group is probably file-local, so I need to check that the helper really ends up with internal linkage and is not just moved. I'll also give it a name that fits those helpers, `shownDate`, then delete the header declaration and update the four call sites. The body stays exactly the same. Input that is not 10 characters long, or that lacks '-' at index 4 and index 7, comes back unchanged. Otherwise the string is rebuilt as month-day-year. I'm not widening the accepted formats, because that would change output and is outside this task. Simply dropping the header line and keeping the old name would also work. Moving the helper next to the other local helpers makes its private scope plain, though.

Before I delete the declaration, I still need to search the project for other users of `displayDate`, including tests and other source files. Any direct test of it will stop compiling. Those cases should be rewritten against public behaviour. One check is that `drillDownLibraryText` gives "12-08-2026" for a begin date of "2026-12-08". Another is that the `runHealthReport` header line shows converted dates and passes malformed ones through unchanged. It should also show a non-empty `beginDateShown` as given.